When a host is waiting for a friend to join and a connection ends before any game has started, the session still reports the connection as lost. A friend who gives up or a stranger who connects and drops can cause this. Today only the UI layer knows to ignore that case, and every listener has to repeat the check. The session should stay silent about such losses until the host actually has a game, so the waiting state is left as it was.

Right now `Session` reports `Event::Kind::Lost` from several places. `closed` does it when the drop wasn't expected, `handleBare` does it on a `Refused` for a joiner, `handleSealed` does it on `Bye`, and `fail` does it after sending its error. Each builds the event inline with `report`. The rule "a host with no game yet shouldn't hear about losses" lives in `NetGame::onEvent`, which checks `role() == Host && !hasGame()` before calling `stopWaiting`. That puts session policy in a listener, and any other listener would have to copy the check.

I'll route every Lost report through one private `lost(reason, detail)` helper. It returns early when `role_ == Role::Host && !hasGame_`, and otherwise reports with the reason and detail. Filtering inside `report` itself would be wrong, because other kinds such as Clock should not be suppressed. A single helper also keeps the four call sites short and consistent. `fail` still sends its wire message and sets `phase_ = Phase::Closing` before calling the helper, so the peer gets told and the session winds down even when nothing is reported. `closed` still resets `reader_` and the asks regardless.

The same change has to drop the guard from `NetGame::onEvent` and note on the `Lost` enumerator that a host reports it only once it has a game. Tests should cover four cases. A host that is greeting and sees a drop, a `Bye` or a failure emits no Lost event. Once the host has a game, it does emit Lost. A joiner still gets Lost on refusal and on an unexpected close. Also worth checking: a host-side failure before any game still sends its message and moves to Closing.